The report window's new tests need to check that opening the report many times leaves no GDI objects behind. The process GDI-object count that would do this, including its Wine fallback, is only reachable from the skin test helpers. It should be available to any test.

Right now ProcessGdiObjects is declared in this skin test header and defined next to FullySkinned in the skin helpers. It returns GetGuiResources' GR_GDIOBJECTS count. When that is 0, as under Wine, it instead counts the handle-table indices from 1 up to 0x10000 that GetObjectType recognises. The report form tests want the same leak check, but reaching it through the skin header would tie unrelated tests to skin declarations.

I'll move the declaration, with its comment, into TestSupport.h inside kelo::test, and move the definition beside PumpFor in the general support source, with the body unchanged. This header then includes TestSupport.h, so the skin tests that call ProcessGdiObjects still see it under the same name and namespace. I still need to check that the skin source no longer defines it, so there is no duplicate symbol. No behaviour changes, so the existing skin leak tests should pass as they are, and the new report test can count objects before and after many openings.